The ABI header's comment on the two GpObject handles passed to Init3D points plug-in authors at CreatePaintBox, CreateImageControl and platform/host_controls.h. The host now makes these windows through its C window-system interface, so the comment should name the right functions and header.

The comment block describes what the two handles given to Init3D mean. Each names a window in the shared platform window system: the host's paint box and its image control. It says a handle is the window id cast to a pointer, a null handle means "none", and a handle to a window that no longer exists names nothing. It credits window creation to CreatePaintBox and CreateImageControl in platform/host_controls.h. The host now creates those windows with HostWinCreatePaintBox and HostWinCreateImage, declared in gamehost_windows.h, which is its C-side view of the window system. A plug-in author following the comment would look in the wrong place.

I'm only rewording the reference. I keep the handle rules word for word in meaning, because the ABI itself does not change. Since this is comment text, there is nothing to test at runtime. I should still grep for other mentions of CreatePaintBox, CreateImageControl or host_controls.h in docs and headers that probably need the same fix.